A Drain called right after a session is started can find the session not yet running and return 2 instead of waiting for delivery. Separately, the queue's byte limit counts only data and names. A server sending tiny blocks can therefore queue far more memory than the limit allows. Both should be fixed so that draining and the memory cap behave as documented.

HOBWStartWithTemplate calls session.Start(false) and returns at once. Drain reports 2 when the session is not running, and mRunning is probably only set once the worker thread is actually under way. A caller that starts and then drains immediately can hit that gap and be told the session is not running. I could make Drain wait for the thread to come up, but that adds a second wait and another timeout path. It is simpler to set mRunning before calling Start, and to clear it again if the thread cannot be created. That way a failed start still makes Drain return 2 rather than time out waiting on a session that never ran. The start call keeps returning 1 either way, since thread failure stays unreported.

The queue limit undercounts small blocks. Each queued record also costs its record, its list entry, its owed ACK and allocator headers. So every record is charged a fixed overhead on top of its data and names. The comments and the public header need to describe that. I also expose GetQueuedBytes on HOBWThread so the session-level figure can be read directly.

Tests should cover three cases:
- a Drain issued immediately after start returns 0 once the blocks are delivered, never 2;
- a failed thread start leaves Drain returning 2;
- a stream of one-byte blocks stalls at the limit counting the overhead.